The arithmetic builtin tests check integer results with GMP's C++ interface, and several test files each carry their own copies of the same text-to-number helpers. That ties the test build to gmpxx. If the number code also hands its long cases to GMP, the tests also compare that code against the library it relies on. We want these checks made against an independent reference integer shared by the tests. We also want new tests for two things: joining texts with `plus`, including growing a left text in place only when nothing else holds it, and reading short integer leaves of every length up to eighteen digits.

Right now this file defines `fromText` and `toText` on `mpz_class`, mapping the leading-zero sign convention by hand. The word-boundary differential test works out the expected quotient with `mpz_fdiv_q`. It works out the language's remainder inline: |x| mod |y|, taken from |y| when the signs differ and the remainder is nonzero. The integer test file has its own `languageRemainder` and `floorQuotient` over `mpz_class`, and the number-list test file imports and exports bytes through mpz. So the same conventions are written out three times, and all three tie the tests to gmpxx.

I'll point all of these files at one reference integer, `reference::RefInt`, which sits with the tests. It gives me `ofText` and `text()` in the compact sign form, `floorQuotient`, and a shared `languageRemainder`. That removes the inline remainder arithmetic here and puts the sign rules in one place. The other files need `ofDecimal`, `ofBytes`, `bytes()`, `bit`, `bitLength`, `power` and `powerOfTwo`. Keeping thin local wrappers such as `fromText`/`toText` in the integer test keeps those tests nearly unchanged. I'm choosing a reference that belongs to the tests over simply consolidating the GMP helpers. The point is a check that does not share machinery with the number code, which probably still calls GMP past the word-sized path, and that makes the test build independent of GMP. The random loop keeps its shape: 20000 rounds, operands of 1 to 22 digits, and the same `plus`/`dash`/`mult`/`less`/`gteq`/`same`/`over`/`cent` assertions.

While I'm in this file, I'll add coverage for `plus` as a join. When the left operand is a text that only the call holds, the join should be able to extend it in place. The first join off a `block` of 300 characters moves it into a cell with spare room, and later joins fill that room. So I capture `grown.get()` after the first join, join `05` and `real(1.5)`, and require the same cell and the expected `post:` rendering. A quoted leaf caches its length, so I grow one too. Then I compare it with `same` and `less` to catch a stale cached length after the in-place growth.

The other side matters just as much. A second `NodeRef` to the text must force a fresh result that leaves the old text readable and unchanged. Joining a text to itself puts it on both sides of the call, which is two holders, so `twice` must still read `[xyz]` afterwards. A constant leaf joined to a block must produce a block and leave the constant as it was.

Next, `shortIntegerLeaf` from `numbers/operands.hpp`. The comment I'm writing says texts of 17 to 19 characters reach into a third granule of the leaf, so I want every prefix of an 18-digit string tried, both positive and with a leading `0` for the negative, and compared against `std::stoll`. It should refuse three cases. A 19-digit text is one. A text with a non-digit is another. A `00`-prefixed text is the third, which is not a negative integer in the compact form.

Other changes go with this. The reference header has to provide everything listed above. The integer, number-list and binary-fraction tests move over the same way. The binary test's `binaryText` can walk `bytes()` in place of `mpz_tstbit`, and there `| 1` becomes `+ 1`. The test build should probably stop linking gmpxx for these targets, which still needs a look.